LauncherWin keeps its state in public, writable fields: the stored settings (name, icon size, colour, transparency, the view toggles), the layout values, the selected cell, the click-versus-drag flag and the launch pop-up. Tests, the benchmark and the editor window read and even assign them directly, so nothing stops outside code from changing the window behind its back without saving or redrawing. I want the window to own that state, with read access for those who need it and explicit setters for the stored settings. Clicking, dragging, launching and the title-band icons must behave exactly as they do now.

Today the mouse handlers write straight into public members. Event_MouseDown stores xx, yy and CurrSelAppIndex, then sets MouseClickValue unless the click is contextual. Event_MouseDrag clears the flag once the pointer has moved from m_pressGlobal. Event_MouseUp reads ViewTitleMenu and PrefIconXValue/PrefIconYValue to hit-test the title icons, and LaunchItemMethod lazily creates myTempRunIconWin and hands it the item. Because those names are public, other code pokes at them too. The benchmark sets CurrSelAppIndex before RemoveItemMethod, and the editor copies LauncherWinName, IconSize and the rest field by field.

I will make these private and give them an m_ prefix. The stored settings go into one m_settings group so they are clearly separate from runtime state such as the press position and the selected cell. The window then offers read-only accessors, such as CurrSelAppIndex(), MouseClickValue() and myTempRunIconWin() returning a raw pointer. Stored values get setters like setLauncherWinName and setIconSize, so a change can go through the window. I also spell the item type as AppListModel::value_type instead of repeating std::shared_ptr<AppListClass>, so the model alone defines what an element is. Item positions become Left()/Top() calls.

The control flow stays the same. A contextual press still records the cell and returns false before any click sound. Any movement still turns the press into a drag. The pop-up is still created once and reused. The callers need updating: NewLauncherWin::EditWindowMethod and AddCopyMethod with its m_copyOf map, the input and action tests, and the benchmark. Since the benchmark can no longer assign the selection, it selects the first icon the way a user would, with a contextual Event_MouseDown at that item's Left()/Top(). The tests should pin down that the accessors report the selected cell after a right click, that the click flag is false after a one-pixel drag, that a second launch reuses the same pop-up, and that no pop-up exists when nothing was launched.